When one run of an experiment throws partway through, for example from running out of memory or from some other error inside a cycle, the table loses every row that run had already recorded. It looks as if the run never happened. The rows measured before the failure should stay in the table, and the last of them should say the run ended in error.

Other wanted changes:
- Resuming from an earlier table should not hold all of that table's rows in memory at once.
- Before the first run starts, the program should say how many runs there are, how many come from the earlier table, and how many run at the same time.

Today `executarProtegida` wraps `executarUma` and catches `bad_alloc` and other exceptions. After either, it resets `linhas` to an empty `LinhasExecucao` and clears `fim.parada` and `fim.ultimoCiclo`, so a broken run leaves nothing behind. The row-keeping logic lives in lambdas inside `executarUma`. These are `pendente`, which holds the last sample back so the final row can carry the stop reason, plus `anotar` and `fechar`. When an exception unwinds that function, the pending row and the state around it are gone, and the catch site has no way to finish the run's rows properly.

I'll move that state into a small struct, `Andamento`. It holds the table, the lines, the end record, k, the seed, the varied values and the pending sample. `executarProtegida` builds it before the call, which means the seed and the values are now computed there rather than inside `executarUma`.

On failure, `quebrar` writes the pending row with the stop reason "erro" and sets `fim.parada` and `fim.ultimoCiclo` from it. I deliberately do not measure the world again after the exception, because it may be half-changed. The last row actually recorded is the honest end.

If nothing is pending, as when the failure comes before the first sample, `quebrar` does nothing and `linhas` is probably still empty. If writing that final row itself throws, I fall back to today's behaviour of no rows at all. A run cut short with no row marking the cut would be worse than no run. The run still returns `Desfecho::falhou`, so the failure count and the reason message are unchanged.

To test this I need a run that breaks on demand, and no world does that. I'll read an environment variable once in the constructor, `KELDO_RUN_FALHA_DE_TESTE=K:C`. When it is set, run K throws a `runtime_error` right after cycle C executes, before that cycle's sample is taken. A test should check that:
- the rows before C survive;
- the last surviving row is the last one recorded at or before C, marked "erro";
- the failure is counted;
- other runs are untouched.

For `--resume`, `anteriores` currently maps each run to a string holding all its rows, so the whole earlier table sits in memory. Instead I keep the `TabelaAnterior` as a member, so pointers into it stay valid, and map k to a `const TabelaAnterior::Execucao*`. `retomarUma` then rereads the rows through `linhasDe`. If that reread fails, the run fails with a message naming the earlier run's number and file, and its lines are discarded.

The last line now arrives with its newline, so I drop that before parsing the stop reason and the cycle. `TabelaAnterior` has to gain `Execucao` with its `k`, a `tomar` that returns it, and `linhasDe`. That lives in the other file and needs a look there.

For the plan message, the helper threads wait on a shared future. This lets me print `plano` with the number of threads that actually started, which can be fewer than asked for if the system refuses some, before any run can write anything. Only then do I release them. The message gives:
- the run count, singular or plural;
- the task "x/y" when a task was given;
- how many runs come from the earlier table;
- how many run at once.

A test should pin that text for a plain run and for a resumed one.